The fake dialogs object used in tests cannot script the sequences the report editor's window tests need. It gives the same answer to every question, so a "save changes?" prompt followed by an "overwrite?" prompt cannot be told apart. It forgets the folder and file filter the file dialogs were opened with, and it never cancels a modal dialog. The tests need all three.

Today the fake's question() records the text and always returns the single `answer`. openFileName and saveFileName ignore their folder and filter arguments and just hand back `openName` or `saveName`. execDialog counts the dialog, runs `onDialog` and always returns QDialog::Accepted. The editor window tests probably need one flow to answer two questions differently. An example is Yes to saving unsaved changes, then No or Cancel to the new confirmOverwrite prompt "Перезаписать <path>". They also need to check that Save As opens in the right folder with the RTF filter, and that a cancelled font or other dialog leaves things alone.

I'll add a queue, `answers`, that question() takes from in turn and falls back to `answer` when it is empty. Existing tests that set only `answer` keep working. Both file dialogs will store `lastDir` and `lastFilter`. Save dialogs get their own count, `saveDialogsShown`, so a test can tell an existing path being reused from a dialog being asked. `dialogResult` defaults to Accepted, so current behaviour holds unless a test opts in. Tests should pin down the order of the queued answers, the fallback once the queue is empty, and that no save dialog appears when the file name is already known.